In the profile record's JSON keys, "unit" and "background" are each read by their own hand-written block. Both blocks do the same thing. Each writes its value by key, reads the text back, and maps it to the enum. For a value it does not recognise, each names it in Chinese and English, with a fallback, and keeps the default. Only the wording differs. Any further choice-valued input would need a third copy, and the copies can drift apart. I want these keys described in one place. What gets saved, what loads, and the messages for unknown values must stay exactly as they are now.

The profile keys list today has two long lambda pairs, one for "unit" and one for "background". They differ only in the member (ProfileInput::unit or ProfileInput::background), the converter pair (unit_key and unit_from, or background_key and background_from), and the words of the skip message. Each reader follows the same steps. It starts from the current value's key, calls r.read to possibly overwrite it, and tries the from-converter. If that fails, it calls r.skip at at + "/" + name. The Chinese message reads "未知的… '…'，按 ….", the English one "unknown … '…', taken as …", and the shown text is clipped in both.

I will fold both into one template parameterised by the member pointer, the to-key function and the from-key function, all passed as non-type template parameters. The lambdas have no captures, so they still convert to the plain function pointers that Key stores. A capturing closure would not work there. That is why the varying parts go in as template arguments and not as runtime values.

The wording cannot be a template argument, since string_views are not allowed as non-type parameters in this form. So the wording has to sit on the Key itself. I will add a small struct to Key that holds the four strings: the "what" and the fallback in Chinese, and the same two in English. The reader already receives the Key, so it can take the wording from k.said. This mirrors how Limit already carries its Chinese and English descriptions on Key. Other keys leave the new member defaulted and never read it.

The messages must stay byte for byte the same. For unit, the Chinese "what" is 含量单位 with fallback "kg/m^3", and the English is "content unit" with fallback "kg/m3". Background uses 背景含量方式 with fallback "0", and "background mode" with "zero". The composed strings then match what is written now, including the full-width comma and the final 。 in Chinese, and no trailing period in English. The choice keys stay non-optional with an empty Limit, and the skip path still keeps the default because the member is only assigned when the converter succeeds. Key is aggregate-initialised positionally, so the new field must come last to keep the existing field<> and part_field<> initialisers valid. The list stays at 12 keys.

One edge case is a present value of the wrong JSON type. That is whatever r.read already does with a std::string target, and it is unchanged. Another is a missing key, which leaves the text as the current value's key, so nothing changes. The writer still emits the key string. Alongside this, the related cleanup elsewhere pulls the summary heading and the index-to-number mapping into shared helpers. That work is independent of this file.

Tests should pin a round trip of each unit and each background value. For an unknown unit and an unknown background, they should check the exact Chinese and English skip texts and the path, and confirm that the default is kept. They should also check that a very long unknown value is clipped in the message.